Several screens each hand-build the same round, transparent icon button for their top bars and rows. The copies differ only in small details such as hover tint and size, and they drift apart over time. We want one shared definition so these buttons look and behave consistently everywhere.

In WinGoScreen::_buildTopBar, the toolButton lambda builds its own QToolButton. It sets the object name, tooltip and cursor, uses a white 24px icon, fixes the button at 44×44, and applies a stylesheet with a transparent background, no border, a 22px radius and a white hover tint at alpha 30. The spin game's iconButton, the headerAction helper and another iconButton repeat the same recipe. They differ in hover alpha, icon colour, diameter, and whether a disabled button goes back to transparent, and headerAction also sets no icon and turns on auto-raise. I am collecting this into roundIconButton in widgets/page_controls.h. It takes the name, icon and tip plus an options struct with designated fields: colour, diameter, hover and plainWhenDisabled. This lets each caller keep its own variation without writing the stylesheet again.

Here I keep the lambda as a thin wrapper and pass only hover = QColor(255, 255, 255, 30). That works only if the defaults really give a white icon, a 44px diameter and a 24px icon, so I need to check them against the old code. I also need to add the page_controls include. A test should check that the back button keeps its object name and tooltip, stays 44×44, and still shows the 30-alpha hover tint.